A shapefile written here records its text encoding only in a .cpg file. The .dbf header's language driver byte never names the code page. Readers that look only at that byte misread the attribute texts. When asked, the output's .dbf should declare the code page in its header too.

Today CShpFile sets its code page and hands it to m_attributes through SetCodePage. WriteCpg writes the companion .cpg. The .dbf itself carries no language driver, so a tool that ignores the .cpg has nothing to go on. The xBase layer can already map a driver byte to a code page, and I am adding the reverse mapping, CxBaseDatabase::LanguageDriverOf. I also make CAttributeWriter pass a stored driver byte to the writer right after it creates the .dbf. On CShpFile I want one switch that takes a bool and turns it into the byte from m_codePage. Callers then never deal with driver ids.

The byte is computed when the switch is called, not when the file is created. So it must be called after SetCodePage and before CreateOutput, and the header comment says so. For UTF-8, LanguageDriverOf returns 0, so no driver is written. Passing false also writes 0. The attribute writer probably needs a SetLanguageDriver setter that stores the value; that is worth checking. A test should create an output with a known Windows code page and the switch on, then read the header byte back and map it to the same code page. It should also confirm the byte stays 0 for UTF-8 and when the switch is off.